When a tester's run has restricted seats, the program writes diagnostic tables (such as GetShapeProb.csv) into the Desktop folder. If that folder is missing, the user seems to get a message for each table and each restricted seat, one after another. The message is the generic "Access to this folder or file was denied" text, which does not say why. The user should be told once per run, with the real cause, and the deals should still be made.

Today the tester path seems to call the can-create-file check once for each table it writes: once for each restricted seat and once more for the shape list. Each failure reports through the user port, so one missing Desktop folder produces a series of identical dialogs. That message is also the generic denied text whatever the cause. Other work is making CanCreateFile give the cause ("the folder … does not exist", "may not be written to"). The dealer probably needs to stop reporting after the first failure in a run. It must also clear that state when the next run begins, so a second run reports again. Reporting only once for the whole session would hide a fault that returns. Stopping the run would be wrong too, because the tables are diagnostic extras.

In this dealer test I want to pin that behaviour down at engine level. The fixture has three restricted seats and TesterMode on. DiagnosticsFolder points to a Desktop under a temporary home that does not exist. Over two Prepare calls, each call must leave exactly one message. That message must equal the cause-naming text for GetShapeProb.csv with ENOENT, built by the CannotCreateFileText helper, so the test does not copy the wording. UseWeightFirst must stay true, which shows the run continued. The window-level tests cover the denied-folder case and the case where the folder becomes writable.